"Prepare Structure" does not actually divide the floors. The floor-division step just reports success, so floors never become grillages and their loads never reach the bars. The division should really run, with its influence drawing shown in the main window. The header comment should describe this.

Today the comment on PassosAnalise says that, until the steps are installed, the floor division succeeds without change and the structure check runs to its end. That matches the defaults: DividirLaje in PassosIniciais is a lambda that returns true. Now there is a real floor-division module that meshes floors into grillages, shares loads by influence area and draws influence pieces. So the default step should call DividirLaje() from it. The main window's FormCreate should also replace that step with one that goes through Form1->DividirLajeClick, or the free DividirLajeClick when there is no form, so that the influence drawing goes over its view. The step returns the Comte flag.

This file only needs its comment updated. The new text names DividirLaje, says the main window installs it with its influence drawing, and keeps GeraCargasPesoProprio and CalculaSismo for the other two steps. Only the structure check is still a placeholder that runs to its end. The struct fields themselves stay the same. A test should check that the default DividirLaje step no longer returns true unconditionally but passes on the result of the real division.